The side menu's entries are drawn at one fixed size: icon, paddings and title text stay the same whatever interface scale the app uses. On a scaled interface they look too small or too large next to the header bars. The menu entries should follow the interface scale the same way the header bars do.

In SideMenu::buildPane I already compute screen_metrics(m_look.uiScale()), but I only use its H to set the sidebar's top inset. TabbedPane builds its entries with hard-coded sizes: 72-pixel icons, 24- and 12-pixel paddings and default title text. So nothing tells the pane what scale the rest of the interface is at. I keep the metrics in a local and also pass metrics.s through a new setSidebarScale on the pane. The pane then derives the icon, padding and font size from that scale and rebuilds when it changes. I prefer this over having TabbedPane read the look itself, because the pane is generic and already takes its top inset this way.

A pane nobody scales keeps a default scale. The scale is clamped inside the pane, so odd values from the metrics stay bounded. A test should set a scale and check that the entry's image and title are sized by it. Giving the image and title object names lets the test find them.